The formatting in this source file drifts from the project's formatter style. One-line function bodies and hand-wrapped continuation lines are inconsistent with the rest of the codebase. That makes diffs noisy whenever someone reformats. The file should match the standard style with no change in behavior.

Right now `AttributedString::runs()` puts its whole body on the signature line. In `boundingSize`, the width expression `w` is broken after the `+`, and the kern term is aligned under the call. Neither matches what the formatter produces for short functions or for long initializers. Sibling files have the same drift: `Font::boldSystemFont` written as a one-liner, packed `case` labels, and hand-aligned initializer lists. So this is a formatter pass across the project, probably with a shared configuration, rather than hand edits.

I apply the formatter instead of hand-tuning each spot, so future runs stay idempotent. The formatter expands `runs()` to a braced multi-line body. It breaks `w` after the `=` so that `font.advance(...) + attrs.kern.value_or(0)` fits on one continuation line. Nothing semantic moves: the same returned copy of `runs_`, the same width sum, the same wrap condition. Existing tests for `runs()` and `boundingSize` should pass unchanged. What matters is that the build stays identical and a rerun of the formatter yields no further changes.